The test that checks standard button icons when the desktop icon theme is «hicolor» compares pixmaps only after it has put the previous theme back. Icons can resolve their images lazily, so the comparison may really be made under the user's own theme and not under «hicolor». The result can then depend on the machine running it. The check should render and compare every icon while «hicolor» is still active, and still restore the theme afterwards. A failure should still say which standard icon did not match.

Right now iconoEstandarSinTema is data-driven. Each row sets the theme to «hicolor» and builds two icons: one from iconoEstandar and one from w.style()->standardIcon. It checks that desktopSettingsAware() is still true, then restores the previous theme name. Only after that does it check for a null icon and compare the 16, 24 and 32 pixel images with QCOMPARE. The trouble is the order. A QIcon does not have to build its pixmaps when it is created. The style's icon in particular may look itself up in the current theme when pixmap() is called. By then the desktop theme is back, so the test can end up comparing our theme-free icon against whatever the host theme supplies. It could fail for a reason that has nothing to do with our code, or pass without testing the intended situation.

I want every pixmap rendered and compared before setThemeName(antes) runs. With a _data function, the setup and restore happen once per row anyway. So I am folding the six standard pixmaps (forward, back, new folder, save, close, home) into one loop inside a single test. The theme is switched once, each icon is built, it is checked to be non-null, desktopSettingsAware() is checked to still hold, and it is compared at each size, all under «hicolor». The restore comes after the loop.

Without rows, a failure would no longer name the icon on its own. So I use QVERIFY2 on the image equality and pass the numeric StandardPixmap value as the message. The comment also needs updating to say that the desktop flag stays as it was. The test should pin down that, with the theme set to «hicolor», each of these icons is non-null and matches the style's icon pixel for pixel at all three sizes, and that desktop settings awareness is not turned off along the way.